The editor's test file has grown with overlap. Start-up and the preview's minimise, restore and menu behaviour sit in two tests that each open a session. Several data rows repeat cases others already cover, and the failure table spells its expected questions out longhand. Skins are loaded from the program folder, which muddies the check of what the program leaves behind. Meanwhile, the lenient way a colour code is read (its prefix, trailing text, odd opacity digits) is barely covered. I want a leaner file in which each test pins one distinct behaviour, plus rows for that parsing.

Today `startAndEnd` opens a session, checks the controls, the skin text and temp.ini, and then exits. `previewFollowsMenuAndWindowState` opens a second session to work the preview entry against minimise and restore, and to check that Apply Change (Command1) reloads the preview unseen. The two are one story: the preview is part of the session's life between open and exit. I'll fold them into a single `lifecycle` test and move the check that no message was shown to just after exit. That way it covers the whole run, not only start-up. The check that Combo1 starts at 0 goes; `loadAndSave` still checks Combo1's index after a load.

The replacement of RectBg in the factory text is written twice with a trailing `.replace`. I'll give `factoryText` optional `from` and `to` arguments that return the text untouched when `from` is empty. Existing callers stay as they are, and `applyAndRestore` and `loadAndSave` each shrink to one line. In `applyAndRestore` I'll drop what other tests cover better: the planted temp2.bmp, the second scene's pixel, and the choose-away-and-back round trip. The header-row case stays, because it shows a code stored where no item reads it.

The real gap is in `controlsShow_data`. The rows I'm adding are based on my understanding that only characters 3 to 10 of a code are read and that the opacity pair is read leniently. "&HFE000000" has its prefix skipped and shows 100 % with code 0xFF000000. A tail after the eight digits is ignored, so 0x80 shows 50 % and recomposes as 0x7F102030. 0x02 reads as 1 % and recomposes as 0x03000000. Non-hex opacity digits read as 0. A space inside a pair makes the code undecodable, so the box falls back to FFFFFF with an empty code. The "separator" row duplicates "header after a colour", and "typed half" adds little beside "typed without prefix", so both go.

`applyFailures_data` keeps one representative per path. Those are the missing row with stop, temp.ini blocked, both failing with two yeses, and undrawable with stop. "no row, continue" and "stop at first" go, since the refreshed-or-not assertion already separates stop from go. The expected questions become one string with "|" between beginnings, checked by a session helper that replaces the hand-written loop. That helper probably needs adding, or checking that it exists and expands "{prog}". The hostile catalogue uses the same "|" convention for its told column, so the two stay alike.

For loading, the chosen skins should come from outside the program folder, in a separate directory the session owns. Then the final tree check lists only default.ini, "my skin" and temp.ini, which is exactly what the program wrote. The request whose initial file I compare shifts to index 2. That is the request after the cancel, which also shows that cancelling leaves the remembered file alone. The `choose(Row::BgColour1)` before typing the unapplied code is redundant and goes too. `lineBreaksKeepTheirBytes` gets its LF file the same way.

The tests must pin a few things down. The preview must follow minimise, restore and its menu entry in one session, and no message may be shown from open through exit. Each of the new parsing rows must show its exact controls string. The failure questions must appear in the order given, and nothing written by the program may remain in its folder other than what it is meant to keep.